When a service's logon password is changed, a manager that accepts the change but never stores it is reported as a success. The change should be confirmed by reading the service's configuration back, so a silently dropped account change surfaces as a failure instead.

The ServiceControl interface is gaining a pure virtual QueryServiceConfig, so that ChangeServicePassword can read the logon account before and after ChangeServiceConfig. That addition breaks every implementation until it overrides the new call. This file holds two test doubles. RecordingServiceControl logs each call with note() and forwards it to real_. ScriptedStatus answers most calls with error 5. Both have to implement the new method or they stop compiling. In RecordingServiceControl I note "QueryServiceConfig" and forward, like the sibling methods, so tests that check call order will now see the extra reads around ChangeServiceConfig when a caller asks for the kept account. In ScriptedStatus I return an empty config with error 5, matching its other failing calls.

Tests should pin down three things. The first is the order "QueryServiceConfig", "ChangeServiceConfig", "QueryServiceConfig" when a caller asks for the kept account. The second is that no read happens when keptAccount is null. The third uses the simulator's configNotKept fault: a change the manager acknowledges but never stores must be reported through the account that was kept. Existing order assertions in these tests probably need updating for the new reads.